The batch renamer can only change file names. Its operation table has nine rows: the replacement table, delete and insert at the ends, search and replace in name or type, two case fixes, marker stripping, and swapping. None of them uses the ID3v1 tag of an MP3 file. Users need five more operations. 'N' builds a file name from the tag. 'I' fills title, artist and album from the file and directory names. 'W', 'A' and 'B' search and replace, delete at the ends, or insert before and after, in each of those three fields. Each must be describable for the command line and report whether it has work.

Today every row of kOperations is a renaming rule of type OperationRule. It takes a NameInput with base, extension and full path and returns a NameEdit. The rows carry paramsIndex into OperationParams. DescribeParams visits the variant to produce tab-separated key=value pairs. NameEditHasWork decides whether a dialog's start button would do anything. Nothing here can read or write a tag. The header now widens the variant with five new parameter types, adds a Tag family, and gives OperationInfo a second pointer, tagRule. Until this table and these visitors follow, nothing fills those slots and the visitors do not cover the new alternatives.

The new operations come in two shapes. 'N' is still a rename, since its product is a file name, so it keeps OperationRule and reads the record's fields through name.tag, which the planner now passes. I wrap it as NameFromRecord. When no record is loaded, tag is null and the file stays as it is. Otherwise it returns the base from NameFromTag with the extension fixed as ".mp3" in small letters. 'I', 'W', 'A' and 'B' write tag fields rather than names. I could squeeze them into NameEdit, but TagRule already exists for this. So their rule is nullptr and tagRule holds the adapter. 'N' gets the opposite: a rule and a null tagRule. Every existing row gains a trailing nullptr for tagRule.

The adapters follow the pattern of WithParams. FieldsRule is templated on the parameter type and the core function. It pulls the matching alternative out of the variant and applies the rule to file.fields. On a mismatch it returns an empty TagTexts, so nothing is written. FromName does the same for TagFromName, which needs the file name and directory instead of the fields. In the table, 'N' has the first boolean set and 'I' does not. 'W', 'A' and 'B' have the first boolean false and ignoresMarks true. All five set needsMp3.

For DescribeParams, the per-field pairs need prefixed keys such as title.search, artist.first and album.before. Pair therefore takes a std::string key so the prefix can be concatenated. Each field type gets a Describe overload. A field with nothing to do yields an empty string, and DescribeFields joins the three non-empty results with tabs. 'I' is different: its TagSource is written the way the command line spells it. That is "-" when the field is disabled, the table index when index >= 0, and otherwise "=" followed by the text. DescribeFields works with any params that have titel, interpret and album members. So a generic auto lambda placed after the specific ones covers all four field-based types, and 'N' gets a plain pattern pair.

NameEditHasWork needs 'N' to always return true, as the header documents. The other new types fall through to HasWork. The tag-ops file defines HasWork for W, A and B. TagFromNameParams probably has its own HasWork beside TagFromName, meaning "no field checked". That still needs a check, or the generic lambda will not compile.

Edge cases: a counts field describes itself only when first or last is positive, matching HasWork. Replace describes only with a non-empty search. Tests should pin the table size and the row for each new code, with a non-null rule only for 'N' and a non-null tagRule for the other four. They should cover 'N' keeping a file that has no tag and forcing ".mp3", the DescribeParams output for mixed empty and filled fields and for the three TagSource forms, and NameEditHasWork on the new types.